A channel's lock is shared between the real-time thread that renders audio and ordinary threads that change the channel. When an ordinary thread holds it and the render thread needs it, other busy ordinary-priority threads can keep the holder off the CPU. The render thread then stalls too, and playback can glitch. While the render thread waits for a channel's lock, whoever holds that lock should run at the render thread's priority, and drop back to its own once it lets go. A test should confirm this on systems that allow real-time scheduling.

A channel carries a `Lock` member that the real-time render thread and ordinary control threads both take. It is probably a plain standard mutex. On Linux a default mutex has no priority protocol, so a SCHED_FIFO thread blocked on it does nothing for the holder. The holder keeps its normal priority and competes with every other ordinary thread. This is classic priority inversion: the render thread's wait is bounded by general system load, not by the short critical section. I will change the lock's type to one built on a pthread mutex set to PTHREAD_PRIO_INHERIT, so the kernel boosts the holder while a higher-priority thread waits. Other routes the code suggests are weaker. Having the render thread only try the lock and skip on failure trades a stall for a dropped buffer. Raising every caller's priority up front over-promotes threads that never contend. The new type must stay default-constructible and usable with std::lock_guard, since the test holds it that way. Every use of the member, including any unique_lock or condition-variable use, still needs a look.

The test pins the behaviour from the outside. It reads the calling thread's kernel priority from /proc/thread-self/stat, taking the 18th field, counted after the command's closing parenthesis because the name may contain spaces. It takes the lock and starts a thread that switches itself to SCHED_FIFO priority 1 and then blocks on the lock. The main thread polls for up to five seconds until its own priority changes.

The expected boosted value is -2, which is how the kernel reports FIFO priority 1. After unlocking, the main thread's priority must be back at its ordinary value. Where setting real-time scheduling fails, the render thread returns before touching the lock and the test skips instead of failing. The test needs pthread.h included for this.